When a file is read with the wrong separator, the load summary reports that no passages were read and which separator would work. It does not say where the separator is changed, and that is not where the file is opened. Users are left looking for the setting. The message should point them to the « Régler » page.

In LoadSummaryText, when no passages are read, stats.BetterSeparator(c.Sep, passages) looks for another separator. If it finds none (it returns 0), the summary says "Aucun passage lu" and quotes the current separator. If it finds one, the summary names the current separator, the better one, and how many passages the better one reads. That second case hands the user a fix without saying where to apply it. The separator control is not next to the open action, so I'll append a further line, "Séparateur : page « Régler »", after the count, using the same "\n\r" line break as the rest of the text. I'll add a short comment explaining why the hint is there.

The case where no better separator exists stays as it is. Changing the separator would not help there, so pointing to the setting page would mislead. The form tests that compare the exact summary strings for the "," and Tab cases need the new trailing line. The ";" case and the empty-file case should still expect their unchanged texts.